Disinfection acts on whatever file is at the object's name when it runs, not on the file that was scanned. If a client replaces the file at that path after the scan, for example from its notifier callbacks, the engine can rewrite a file it never scanned. The wanted behaviour is that disinfection and handle-based work touch only the exact file the scan read. Kernels that do not track file identities should keep working as they do now.

Right now `TFileType::Disinfect` passes only the object's name and the signature record to `ExecDisinfectMethod`. That function calls the plugin's `exec_disinfect_method`, which opens the file by that name. Between the scan and this call the name can come to point at another file, so the engine cannot know it is acting on the same bytes. My plan is to use the kernel itself: it already opens the file when it detects the type, so it can record that file's identity. Then `TFileTypes::DetectedIdentity` can fetch the identity through `get_file_identity`. `ExecDisinfectMethod` takes an optional `FileIdentity` and prefers `exec_disinfect_scanned`, which tells the kernel exactly which file to act on. If that call exists but no identity was recorded, it returns `kNotTheFileNamed` instead of falling back to the name. A silent fallback would bring the problem straight back.

Code that already holds an open handle, such as the macro storage path, also needs a check, so I'm adding `IsFileScanned`. It compares `IdentityOf(handle)` with the scanned identity. When the kernel records no identities it returns true, leaving the caller's own handle check to decide alone. This header needs `<optional>` and the plugin ABI include. Tests with identities switched on should pin three things. The kernel should be told the scanned identity. A file swapped in at the name, for instance from `on_terminated`, should be left untouched. A missing identity should give `kNotTheFileNamed`. With identities off, the old path should still be used.